When a new sample arrives, the graph page paints its surface in up to three separate passes: one for first-of-record ticks and title, one for the point, and one for the title and time strips. Each new sample should take a single paint pass, and an incrementally plotted point should land on the same pixel a full redraw gives it.

Right now addNewest calls paintSurface once for the tick cleanup, tick text and title when newest is 1, again to plot the sample when it lies inside the current scale band, and a third time for the title and time strips. Each call probably opens its own painting pass, so one sample can leave intermediate states on screen and costs more than it needs to. I want to settle everything first and then paint once. The first-of-record autoscale runs before the value is read. The in-band test (a value exists, a scale exists, and the value lies between bottom and top minus one step) gets computed once. The out-of-band path still autoscales and redraws without plotting. A single lambda captured by reference then does the first-sample ticks, the plot and the strips. m_pen is a member read through the captured this pointer, so plotSample still sees the current pen.

There is one ordering edge case. When the first sample is also out of band, the tick cleanup now runs after redraw rather than before it, and I should check that redraw leaves the ticks in a form this doesn't disturb. In the pixel helper, pixelCentre floors the clamped coordinate with no tolerance. So a point a rounding error short of a pixel edge falls one pixel short of where exact arithmetic puts it, and it can land differently when plotted incrementally than after a full redraw. Adding a tiny epsilon before the floor fixes that. A test should plot samples one by one and check the result matches a full redraw pixel-for-pixel, including on a first sample and an out-of-band sample.